Pick lists such as the customer and inventory pickers that invoices use cannot yet be written as declared browses. The browse skeleton only becomes a chooser when the caller passes a select request, and then every choice ends it as completed. It cannot reject a row, whether to keep the list open or to end the pick as cancelled. A pick list should always select, always show a Select button with its own label, and treat Enter as Select. Each pick list also needs a say over what a choice answers.

Today the browse procedure's Admit takes Request as the caller set it. The Select button exists only when the spec gives a select tooltip, and its text is fixed at "S&elect". BrowseClass::choose always calls SetResponse(RequestCompleted) once the record is read. A pick list's callers always want a record back. So I'll add a selectOnly flag to the spec. With it, Admit forces both Request and OriginalRequest to SelectRecord before the single-window check. That keeps a pick from bringing an open copy forward, since that shortcut is skipped for SelectRecord anyway. buildButtons then makes Select whenever there is a tip or selectOnly is set, uses a new selectText for its label, and sets the tooltip only when the tip is non-null, because a pick list may have no tip. In Build, when Select exists and the request is SelectRecord, I make it the default button so Enter picks.

For the choice, I'd rather give BrowseClass a virtual TakeChoice than hard-code the completed response. choose() applies what TakeChoice returns unless it is NoResponse, which leaves the window open. The procedure's inner list class forwards TakeChoice to a new virtual Chosen on BrowseProcedure, which defaults to RequestCompleted. The buffer holds the fresh record at that point, so Chosen can look at the fields.

The test should cover three things. A selectOnly browse run with GlobalRequest zero still shows Select with the declared text. A NoResponse refusal keeps the window visible. A RequestCancelled refusal ends Run with that response. It should also check that an accepted pick leaves the chosen record in the buffer. The GetCustomer and GetInventory specs should also be registered with the declared-browse list so their specs get checked.